Right now the display has to know how song time maps to the analysis clock. It asks the song for its start offset, converts the window into song time, and shifts every note back again, with clamping along the way. That mapping belongs to the song side. Drawing coming notes should just ask for notes in analysis-clock time and get them back in analysis-clock time. The test fake should behave that way too.

At present Draw_score takes now and Time_at_x(w) and subtracts Start_offset() from both, with 64-bit arithmetic clamped to int32. It passes song-time bounds to Melody_notes_in, and Draw_coming_note adds the offset stored in Coming_context back onto each note's start and end before calling X_of_time. So the offset is split across two places in drawing code, and Song_access needs a separate Start_offset entry only for this. I am dropping Start_offset from Song_access. Melody_notes_in now takes the analysis-clock window [t1, t2] and returns notes already shifted, so the display passes now and the right-edge time straight through. The offset field and the clamping in the display go away. Whoever implements the access for the real song model, probably through Use_song_model, has to handle the offset and any overflow.

The fake song in this test has to change to match. It drops its offset lambda. It selects notes with end >= from - offset and start < to - offset, and visits copies shifted by offset. The test should pin down that the song is now asked for exactly 10'000 and 12'000, not 5'000 and 7'000, and that the grey bars still land at the same pixels.